When the image header reader does not recognise a format, or a JPEG header fails to parse, the returned header keeps no copy of the input bytes. Code that still wants to hand those bytes to Qt or report on them gets nothing. Separately, the extra-memory estimate for filtered PNGs is too low: it ignores a second copy of the kept byte runs. Both should be fixed so the bytes are always available and the accounting is honest.

Right now LireEnteteImage sets entete.octets separately in each format branch. For JPEG it only does so when lireJpeg succeeds. For anything that is not JPEG, PNG, BMP or a GIF of at least 10 bytes, it never sets them. So a caller that falls back on the raw data after an unknown or failed header probably ends up with an empty QByteArray. I want to assign octets once, at the top, before any format check, and drop the per-branch assignments. Since QByteArray is implicitly shared, this costs only a reference, not a copy. The format string still reflects whether parsing succeeded, so callers can tell the cases apart. Callers that test octets being empty as a sign of failure need a look, because that no longer works. They should test format instead.

In filtrerPng, when more than one run is kept, octetsAnnexes counts capacity times the size of one PlageOctets plus one qint64. But the reading device probably keeps its own clamped copy of the runs alongside their start offsets, so each entry costs two PlageOctets plus one qint64. I'll fix the factor and say so in a comment. Tests should check that octets equals the input for unknown data, truncated GIFs and malformed JPEGs. They should also check that the octetsAnnexes increase for a filtered PNG matches the new per-entry size.